Today, when the log grows past its memory bound, every old page is written to the spill file on the thread that appends lines. A slow disk therefore stalls whoever is feeding the log. Spilling should no longer hold up the appender, with memory use still kept close to the bound. Spill failures and spilled byte counts must stay observable, including across Clear.

Right now SpillOldPages loops while memory_bytes_ exceeds the bound. For each page it appends synchronously to the spill file, and on a system_error it drops the page on the spot. I want the writes done by a separate writer thread. Pages stay in memory until their write finishes, and their outcomes are taken in, oldest first, on the owner's thread. That way page state only ever changes on the owner's thread. A caller who wants a determinate state, such as tests or anyone checking failures and byte counts, needs a way to wait for the writer to finish. TakeSpillFailure should also take in finished pages first. I cap the number of pages in flight so a slow disk blocks the owner only once that queue is full, and memory can grow by at most that many pages beyond the bound.

This changes what the disk-full test can assert. The memory ceiling becomes the bound plus the in-flight pages plus the page being filled. The test also has to settle before reading the failure, both before and after Clear. Other spill tests need the same settling before they check SpilledBytes. Clear racing with pages still at the writer deserves its own test. Repeated clears mid-spill followed by a fresh log must read back exactly the new lines, with no stray failure.